On the smallest supported screen (the iPod7,1 profile), the mic loop-back screen's content may be crowded under the answer bar at the bottom once the question is asked. The question label and each step's pass/fail mark must stay visible above the bar, and each mark must sit level with its step caption, so an operator can read the question and see progress before answering. We want this guarded by a test.

The existing mic loop-back tests work through the AudioScreenTestCase helpers, such as start, testScreen, answer and listen. None of them loads a small device profile or checks geometry against the answer bar. The headset, camera and white-balance screens are getting similar smallest-screen checks at the same time. That points to layouts sized for larger devices, where the bottom answer bar can cover the lower content. I want a test that loads "iPod7,1", starts the screen, and casts testScreen() to MicLoopBackViewController, which means including its header. It then confirms that answerView is shown and forces a layout pass.

I compare everything in window coordinates by converting each view's bounds to nil, because the label, the marks and the bar probably sit in different superviews. The question label must have text, must not be hidden, must have positive height, and its max Y must not pass the bar's min Y. After answer(listen(2)) the first step has its result, so step1's mark should be visible. Its vertical midpoint should be within 1 point of the speakerMicLabel caption's midpoint, and it should also end above the bar. Checking the midpoint instead of an exact origin lets the mark and the caption differ in height. If the test fails, the screen's layout probably needs adjusting for short screens. That work is separate from the test itself.